The engine benchmark currently times only accept-all and reject-all, each beside a floor that rewrites the document package without doing any engine work. Inspecting a document has no timing at all, so there is no way to tell how much of an inspection goes to the engine and how much simply goes to opening the package and parsing its XML parts. I want the benchmark to also time inspection of each document on the command line, beside a matching read-only floor, so inspection cost can be judged against the least work any reader must do.

Right now main loops over the files on the command line. For each one it registers an accept and a reject benchmark that call Process, plus a floor benchmark that calls RewriteFloor. Each registration repeats the same boilerplate: a lambda loops over the state, skips with an error on failure, and the benchmark gets millisecond units and real time. The engine runs catch engine::Error, while the floor checks a bool and skips with a fixed message. Adding two more benchmarks by copying that block would double the repetition. So I'll pull it into one Register helper that takes a label and a std::function step, and treat any thrown std::exception as the skip reason.

Catching std::exception instead of engine::Error is the main behaviour change for the existing runs. It assumes engine::Error derives from std::exception, and I still need to confirm that. Once it holds, the floor steps can just throw std::runtime_error with their old messages, so the skip text for a failed rewrite stays "the floor rewrite failed". Routing the steps through std::function adds an indirect call each iteration. That cost is tiny next to millisecond-scale file work.

The new inspect benchmark opens the document with engine::Document::open and calls inspect(). I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop it. Its floor is a ReadFloor in the floor source, with its declaration probably going in Floor.h. ReadFloor opens the zip read-only, and for every XML entry it reads the bytes and parses them in place with pugixml, using the same parse flags as the rewrite floor. It returns false and reports through fail on the first entry it cannot read or parse. Non-XML entries and entries that fail zip_stat_index are skipped, which matches what the rewrite floor considers. At the end it discards the archive without writing anything, so the floor is only the cost of reading and parsing.

I need includes for functional and stdexcept, and the header comment should now mention inspection and the read floor. Labels follow the existing mode-slash-filename pattern: inspect/ and readfloor/. A sanity run should show that all five benchmarks are listed for each file. It should also show that a missing or broken file causes every benchmark for it to skip with a message rather than abort, and that readfloor comes in below inspect.